Reading one record after seeking to it by identifier still fetches a whole first batch of records. Task reads now re-read individual records by identifier, for example tasks with very long subjects after a walk. Such a seek should fetch only that record, while walks still start small and grow.

Today `ResetBatchSize` always sets `batch_` back to `kFirstBatch`, which is 8. `BatchSize` then grows toward `kLargestBatch` as reads keep walking forward. Both constants are private to `RecordCache`. That schedule suits a walk from the beginning. After a seek to a single record, though, the next read pulls in that record plus several neighbours that nobody asked for. This matters more now. `ReadAll` walks with `CEDB_SHORTONLY` and then re-reads some tasks whole by identifier. `Read(oid)` also seeks to one record. Each of those reads would drag in a batch.

I'll give `ResetBatchSize` a parameter that defaults to `kFirstBatch`, so existing callers keep today's behaviour. Only the seek-by-identifier path needs to pass 1. I prefer this to a second reset method. I'll also make the two constants public so callers and tests can name them rather than repeat the numbers. Passing 0 would stall the batching, so callers should never do that. The seek handler that calls the reset probably needs updating to pass 1 for `CEDB_SEEK_CEOID`; that still needs a look. A test should pin three things. After seeking by identifier, `BatchSize()` is 1. After seeking to the beginning, it is `kFirstBatch`. A walk still grows no further than `kLargestBatch`.